Several UI source files keep private copies of the same small text helpers: wrapping UTF-8 literals, converting between QString and locally encoded bytes, and comparing strings without regard to ASCII case. They also repeat raw toLocal8Bit/fromLocal8Bit calls inline. The copies risk drifting apart. There should be one shared definition, used the same way everywhere.

Today the settings dialog (TForm2) defines its own Text helper and converts by hand. It calls toLocal8Bit().toStdString() in ExtensionItems and Edit1Change, and fromLocal8Bit with an explicit qsizetype length in AppendExtensionItems. The main form has its own anonymous-namespace Text, Decoded and Encoded. It also rebuilds the extension-item loop in SelectByExtensions and does inline conversions in DeletionBoxes::Confirm and Button4Click. The about form (TForm3) keeps yet another Text and Decoded, plus a std::toupper-based EqualsIgnoringAsciiCase. A core file has a second, loop-based copy of that comparison. The behaviour is the same in each place except the locale-dependent std::toupper comparison, but every fix has to be made up to four times.

I'll move Text, Decoded and Encoded into a shared header, probably core/text.h, which the about form and the core file now include. I'll move EqualsIgnoringAsciiCase alongside the other core string utilities. I'm keeping the explicit a–z comparison rather than std::toupper so the result doesn't depend on the locale. This form then only deletes its local Text and calls Encoded and Decoded. The main form reuses ExtensionItems instead of its duplicated loop. I still need to check that ExtensionItems is declared where the main form can reach it. Tests should pin down that Encoded(Decoded(x)) round-trips local-encoded bytes, that an empty string stays empty, and that the comparison ignores only ASCII case while leaving non-ASCII bytes untouched.